When pixconvert is asked for a frame that a file does not have, it decodes the whole file a second time just to learn the frame count. When the file cannot be read at all, it often prints only "cannot open", even though a decoder knew the real reason. It should report the frame range from the first attempt whenever the decoder counted frames, and otherwise give the actual reason the file cannot be read.

Today `LoadFrame` sets the frame and loads. On success it takes `FrameCount(img)`. On failure with `frame > 0` it always builds a fresh `CPixImage first` and loads the file again to get a count. If that also fails, the count stays 0 and the message falls back to `img.GetLastError()` or "cannot open". `first`'s own error text is thrown away, so a file that fails for a reason only the second decode reports ends up with the generic message. The repeat decode also happens even when the failed decode already walked far enough to count the frames.

I am making a failed `DecodeWith` carry the codec's `numFrames` alongside its error text. `ProbeDecode` has to restore `numFrames` after each failed codec as it already restores the text, so that a wrong codec's count does not leak through. With that, `LoadFrame` takes `img.GetNumFrames()` on failure and only falls back to loading frame 0 when that count is 0. I capture `why` from `img` first and use `first`'s error only when `img` had none. Tests should pin down three cases: a frame past the end that reports the range, a corrupt file that reports the codec's text, and a decode that fails mid-file at a frame below the count, which should print the error rather than the range.